Point tables converted to drawings lose detail and garble text. Coordinates in a table are read in single precision and written with one decimal unless the user passes --decimals, so digits the surveyor typed are dropped. Names and codes with non-ASCII characters come out wrong, because the drawing never declares a code page and the input's text encoding cannot be given. The user should be able to choose the code page (--codepage) and the input encoding, and tables should keep every decimal typed.

Today the run plan carries no notion of text encoding or code page. TableFormat has a delimiter, a decimal-comma flag and a precision, but nothing saying how the bytes of names and codes are encoded. RunPlan picks wide precision and a decimals field only when decimals_given, so a table without --decimals gets Precision::single and F0_1. LinePlan records only flags, and the codes file path from --codes never reaches it. I add to RunPlan a survey flag (any option set means the drawing declares its code page), an optional text::CodePage that stays empty unless --codepage parses (the writer then chooses the first page that holds every text), and a text::InputEncoding, which is copied into TableFormat so the table reader can decode fields. LinePlan gains codes_file as a string_view into the choices.

For precision, a table is always read wide. Its coordinate field defaults to io::kMostFixedDecimals, and decimals_from_input marks that the real count should come from the most precise coordinate read. The classic list keeps F0_1 unless decimals are chosen, so its output does not change. The elevation field now follows the coordinate field when that field is a decimals kind, rather than tracking decimals_given directly. The drawing writer has to encode layer names in the chosen page and keep them distinct. Tests should check per-line decimal counts, that a table without --decimals keeps all its digits, and that a plain list still writes one decimal.